The Create tab gives no say over whether a row's pages that have no text layer get recognised. Every job handles such pages the same way, so a user who wants to skip recognition for one book cannot. I want a job option among the existing boxes, on by default. Its state should be stored in the row, shown again when the row is selected, and reach the job's recognition setting. When it is off, those pages are never recognised. Rows saved before this option existed must still load and behave as they did.

Today the tab keeps its own Column enum that maps onto CreateColumn, and it fills a full row in parameterColumns. It parses a row back into the controls in a long ListView2Click. The enabled state of the controls is spread over several places: applyBorderEnabling, applyOffsetEnabling, the Edit1 and Edit3 text handlers (which toggle Edit2 for range lists), ComboBox2Change (which sets CheckBox9's enabled state), the CheckBox9 toggle (colour2Button), and setListLocked (the buttons and menu actions). Adding one more column means touching both the writer and the parser, and a new box would be one more place that has to remember the enabling rules.

So I'm doing two things. First, I add a recognition checkbox, checked from the start, and store it under a new CreateColumn::Recognise column after OffsetAuto. Second, I move building the columns, the offset text and showing a row into a separate CreateRowFields helper. That way open2, Button4Click and ListView2Click call one place and the local enum goes away; a short alias to CreateColumn is enough for the remaining store calls. The boxes that only store their flag (CheckBox8, CheckBox9, CheckBox11, outline, offset-auto, recognise) share one table-driven connect loop. The two sign radios share one loop as well.

For enabling, I prefer one updateActions that recomputes everything from the current values over patching each handler. It derives CheckBox9's enabled state from the shape combo, colour2Button from CheckBox9, the offset controls from smart reading and auto, Edit2 from whether the pages form a list, and the buttons and actions from locked_. setListLocked then just sets locked_ and calls it. Because it is idempotent, it is harmless to call it from every stored toggle. It also means loading a row cannot leave an enable state stale. The old loader set CheckBox9 and the border group explicitly and bailed out early on a bad value.

Order in build matters. The old applyOffsetEnabling ran right after the left column, but updateActions touches Button4, the preview button and the popup actions, so it has to run at the very end of build, after previewAction exists. The job options now number six, so they must still fit below the border group within the left column's height. I tighten each box to 15 pixels and step by 15 instead of 16 and 17. I also drop the duplicated PageRanges include and the ColourText include the tab no longer needs.

Edge cases: a row saved before the column existed has no value there. The test intent is that such a row recognises as its reading does by default and shows that. Whether CreateRowReader and the show helper treat a missing value that way still needs a look. The smart-reading handler still clears offset-auto when it is turned off, before it calls updateActions. ComboBox2Change still unchecks CheckBox9 for an oval so that its store runs.

Tests should pin down several things. The full expected row for a new item gains a trailing "1". The existing reading checks should compare only two columns from Reading, because another column now follows. A new test should show that toggling the box stores "0" or "1" in its column and loads back on selection. It should also show that CreateRowReader turns it into the job's PageRecognition mode, and that an older, shorter row still reads and displays its default.